When the client connects over TLS 1.3 to a host that follows the client's preference order, the session ends up on AES-256-GCM. That cipher is noticeably slower for large transfers and gains nothing here. The client should offer AES-128-GCM first while still connecting to hosts that only accept the other suites.

In TClientContext's constructor, the context sets a minimum protocol of TLS 1.2, loads the default verify paths and an optional CA file. It never touches the TLS 1.3 ciphersuite list, so it uses the library default, which puts TLS_AES_256_GCM_SHA384 first. A host that honours the client's order therefore picks AES-256-GCM, which costs throughput on bulk transfers. I want to set the TLS 1.3 suites right after the minimum version, with TLS_AES_128_GCM_SHA256 first and then TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. I keep the usual three so a host that accepts only one of the others still completes the handshake.

SSL_CTX_set_ciphersuites affects only TLS 1.3. TLS 1.2 sessions keep whatever the cipher list gives them, and hosts that enforce their own order are unaffected. A comment should explain the order so nobody "fixes" it back. A test should connect to a TLS 1.3 server that honours client order and check that the negotiated cipher is TLS_AES_128_GCM_SHA256. It should also check that a server restricted to AES-256-GCM or ChaCha20 still connects.